When two agents start sessions with the development service at nearly the same moment, they can both be given the same remote port. The port is chosen from the ports of the currently open sessions, but a second request can make its choice before the first session has been recorded. Two open sessions then claim one port. Each session start should get a remote port that no other open session holds, even under concurrent requests.

Today `startSession` asks the store for `openRemotePorts`, passes that list to `freeLoopbackPort`, and only afterwards calls `openSession` to insert the row. Each store call takes `mu_` separately, so the lock is released between reading the taken ports and inserting the new session. Two handlers can both read the same list, pick the same lowest free port, and both insert. This is a check-then-act race across two lock scopes.

I want the store to read the open ports, choose one, and insert the row all under the one `mu_` hold. Putting a service-level mutex around the pair in `ControlService` would also work, but then every other caller of the store would have to know about it. So the port choice moves into the store. The store shouldn't hard-wire `freeLoopbackPort`, because tests need a controllable picker. I'll pass a picker function (a `PortPicker` std::function) into `openSession` and have `ControlService` default `opts_.pickRemotePort` to `freeLoopbackPort`.

The old bool result can't tell "no free port" (503) apart from "insert failed" (500). So `openSession` returns a three-way `SessionOpening`, and `openRemotePorts` goes away because nothing else needs it. A picker that returns 0 means nothing is free, and the store returns before inserting anything. `openSession` also sets `s.remotePort`.

The test should use a deliberately slow picker of the lowest untaken port from a small fixed range and start several sessions concurrently. It should then check that all granted remote ports are distinct. With the old split locking that overlap would collide.